UTF-8 decoding is done separately in several places: the interpreter's quoting code and the SASLprep code each have their own decoder, and SASLprep also has its own encoder. These copies can drift apart. The project wants one shared decoder in the text utilities with a single rule for ill-formed input. It also wants a shared way to keep raw PDF name and bare-word bytes as Latin-1.

The interpreter and SASLprep each decode UTF-8 by hand. The interpreter's version walks lead and continuation bits, then rejects overlongs, surrogates and values past 0x10FFFF. SASLprep uses a separate length table and keeps a private append_utf8 that duplicates the one in utils. The text utilities already have sequence_at, which validates a sequence. I plan to put next_code_point in utils, built on sequence_at: a valid sequence is assembled from the lead-byte mask and its continuation bytes, and any ill-formed sequence yields U+FFFD and advances exactly one byte, so the character after it is never swallowed. Both callers then use it, and SASLprep switches to utils::append_utf8.

I will also add an inline append_latin1, which writes a byte as the code point of the same value. A test should decode the valid, truncated, overlong, surrogate, past-U+10FFFF and 0xFF cases one code point at a time. It should also check that append_latin1 matches append_utf8 for all 256 bytes.